Several sources, including the type-find tests, the phrase-store tests and code, the phrase model, the type watcher and the main window, no longer match the project's formatting configuration. Running the formatter over them rewraps lines and reorders includes, so any formatting check or pre-commit hook flags them, and unrelated edits pick up noise. The wanted outcome is that these files are already in the formatter's output form. A formatter pass should then leave them untouched, and later diffs should show only real changes. Behaviour and test expectations must stay exactly as they are.

The code currently wraps many statements earlier than the configured column limit needs. In editorWrite_againstAnotherCopy_data, rows such as "changed, overwrite" and "changed, discard mine" split their trailing stream operands onto a second line. The QCOMPARE of shown(PhraseStore::Str) against the rows query is broken across two lines. In other files, the setText signature, the setField call in writeField and the copyOpenDatabase call in saveAs are wrapped the same way. Going the other direction, a few lines run past the limit: the QTEST over the IFNULL query and the StrLower comparison in conditionalWrite, and the prepare call in updateIf. Include blocks are also grouped inconsistently. One stray blank line separates QSqlQuery from QTemporaryDir, and the standard algorithm header sits in the middle of the Qt headers.

I will run the project's formatter over exactly these files and accept its output as is, not hand-tune the wrapping. Anything I arrange by hand would be undone by the next formatter run, and that would defeat the purpose. The output is odd in a few places. For example, the "nobody else wrote" row breaks after its first empty string literal, and the "same text written meanwhile" row moves its SQL string up onto the newRow line. These choices come from the formatter's own rules for stream chains, and I keep them. For includes, the standard header goes into its own group after the Qt ones, and the Qt headers in the watcher test join into one block.

Nothing semantic should move. Every string literal, column value, bind order and argument stays identical, and only whitespace and include order change. I need to check that the include reordering cannot change which declarations are seen first. For standard and Qt headers that is probably harmless. The existing test suites should pass without any change to expectations. A final formatter run over the same files should report nothing left to change.